The desktop media controls (MPRIS) in Quaverly are missing things. They do not show or change the loop mode or shuffle. They never show the track's cover art. The Title field also shows "Artist – Title" when tags exist, even though the artist has its own field, so widgets show the artist twice. The title should be the tag title alone, then the database song name, then the file name. Loop and shuffle should be readable and writable from the controls. The cover should appear once it is found.

Right now mediaStateOf does not copy the transport's loop mode or shuffle into MediaState, so the media controls cannot see them. changedPlayerProperties does not compare them either, so a change to loop or shuffle never raises PropertiesChanged. trackTitle goes through trackName, which prefers the database song name and otherwise joins artist and title from the tags. That join duplicates the xesam artist field. I'll stop using trackName here. The tag title comes first and is shown alone. Otherwise the song name, then the file name, each passed through shownOutsideText with the guard. A song name no longer beats a tag title, and an artist with no title still falls back to the song name or the file name.

For LoopStatus I need the spec's strings "None", "Track" and "Playlist" in both directions. I'll write one name function and derive the reverse lookup from it by trying each mode, so the two can't drift apart. Any other text, including lowercase, an added space or "All", gives nullopt, and the adaptor refuses it with InvalidArgs rather than guessing. MediaState gets loop and shuffle fields, which mediaStateOf fills from the transport, and a change to either emits LoopStatus or Shuffle.

The cover is found asynchronously, so artUrl arrives after the track. Metadata therefore has to count as changed when artUrl differs, but only while there is a current track, so a cover clearing out after stopping doesn't send a second Metadata. Tests should pin each LoopStatus/Shuffle transition on its own, the full changed list when going to stopped, the name round trip along with the rejected spellings, and the new title precedence, including a tag title beating a song name.